When a file is shared to a destination that already holds that very file, the leftover second name from an earlier share that was killed mid-way stays in the export folder. Sharing should always clear such dead leftovers, whatever the destination already holds.

In shareFile, the call to removeStaleTemporaries on the target's folder runs only after the stamp comparison. That comparison checks whether the source and the existing target are the same file: both stamps must exist and the device must match, plus probably the inode. When they are the same, the function appears to leave early, so the sweep never runs. A share killed between linking and renaming leaves a ".link-<pid>-0.bptmp" sibling that then survives every later share that finds the target already is the source. The fix is to run the sweep right after copyEnds, before the stamps are taken. Adding a sweep inside the early-return branch would also work, but it would repeat code and leave room for another path to miss it.

Running the sweep earlier also covers the missing-source case, and I should check that copyEnds still reports errors before anything is touched. For the test, I share the source once, plant a temporary named with an ended process id, then share again. The planted file must be gone and the folder must hold only Sales.csv.